When text is editable, a single replace from the Replace dialog rewrites the whole text as if it were new content. The user's earlier typing no longer undoes the way it should. A single replace in edit mode should be one undo step that takes back only the replacement and keeps earlier edits intact.

Right now ReplaceDialog1Replace does a single replace by copying pane.Text(), splicing replace_.replace into it at the selection, and calling SetText with the pane's TextForm. It then puts the caret after the inserted bytes. That is fine for viewing. In simple edit, though, SetText loads new content, so the edit never goes through the view's undo path, and undo probably won't behave as one step for the replacement. I want the pane itself to replace the selection with bytes already in its code page. While editing, that goes through the view's edit path (ApplyEdit, not marked as typing) so it becomes its own undo step. While viewing, it keeps the old rebuild-and-set-text behaviour. Putting this on TextPane keeps the read-only branch in one place and leaves the controller unaware of modes.

The test should cover the editing case. Make the pane writable, type "!" at the end, then find and replace once. The text should read "aa-a!", and one Undo should give back "a-a!". That shows the replacement was a separate step from the typing and that the typed character survives. Afterwards the pane goes back to read-only so the following cases run as before.